When a script drives a chart over the automation bus, saving it onto its own file (DocClose "1", or FileSaveAs onto the chart's own name) should be held to the same rules as the user's own save from the window. A colleague may lock the file after the client opened it. The chart may have been opened read-only because its file was damaged. Another program may have changed the file on disk since. In each of these cases the client's save must refuse, write nothing and report why with the window's message. Otherwise a script can silently overwrite a colleague's work or a damaged file.

A client's chart is opened after AppInit and holds no lock of its file. That is by design, so that the script and the user's window can coexist. It also means nothing stops a colleague from opening the same file later and taking its lock. The window's save has several checks: who may replace the file, read-only refusal (5033), the changed-on-disk question, and lock ownership. The client's two paths to the file are DocClose "1", which ends in DoSave, and FileSaveAs onto the chart's own name. I need to confirm whether those paths go through the same checks or only some of them. My suspicion is that they reach the write by a route that skips at least the lock-taken-since test, and probably the read-only refusal for FileSaveAs.

I want a single place that every save passes through, whoever asks for it. That is better than patching each entry point. I plan to split the document's checks into two steps. MaySaveUnder covers what can be decided from the name and state alone: an unreplaceable file, the read-only chart's own name, and a CSV name. ConfirmSaveOver covers what depends on the file on disk: changed since read, the save target, and, for a lockless save, a lock somebody else took since (5086). Adding another special case inside the automation member would leave DoSave and FileSaveAs free to drift apart again. Shared checks also mean the client hears exactly the window's message text, which the bus then carries as the error.

The lock case needs care. "Lockless" covers the client's chart, and also a chart that itself holds that lock. A lock this program holds for the user's window must not block the client, or a script could never save a file the user also has open here. Only a foreign lock, like "other [host-b]", refuses. With no lock at all, both members must write the client's edit.

For a damaged chart, opening it read-only is already the rule. Both members onto the own name must answer 5033, exactly one message, and leave the bytes untouched. FileSaveAs to another name must still write, as the window's Save As rescues a damaged chart. I loop over the shared unwritable samples so every kind of damage is covered.

For the changed-on-disk case, the window asks a question. Over the bus nobody can answer it, and CAutomationCallUi records it instead, so the save must come out as "No" and write nothing. Rather than hard-code the question text, the test first captures what the user's window asks for the same situation, answering IDNO. It then requires the client's single recorded message to equal that text, for both members, with the appended bytes intact.

The tests install a CAutomationCallUi over the scripted UI with SetUiServices, save through either member, restore the previous UI services, and inspect the recorded messages. Each case closes its charts, and each lock case removes the lock file, so cases don't leak into each other. These tests need ReadBytes, WriteBytes, SameBytes and the UnwritableSamples support header, plus fstream for appending to the file. The bus-level tests and the window tests change alongside. Those check the same refusals end to end through DocClose over the bus, and that once the colleague's lock is removed the same close saves.